The Edit menu has no Undo or Redo. Ctrl+Z today is only the text widget's own typing undo, and it cannot step back over an edit made by a menu command such as wrapping text in a tag, so a user who runs a command by mistake cannot take it back. I want Undo ("Отменить") and Redo ("Повторить") at the end of the Edit menu, after a separator, on Ctrl+Z and Ctrl+Y. They should step through typing and command edits in order. Each should be greyed out when there is nothing to undo or redo, and a new document should start with an empty history.

The menu tests currently assume that nothing is ever greyed out. The row-by-row check expects every control to be both enabled and visible. The menu-bar test walks every action in the window and expects each one to be enabled. Once Undo and Redo follow the document's history, both assertions break on a fresh window, because there is nothing to undo or redo yet. I don't want to drop the rule for everything else, so I'll add a small predicate that names the two history items. Both checks can then expect enabled to equal "not a history item". Visibility stays a separate, unconditional assertion.

The enabled state comes from the editor buffer's undo and redo availability, refreshed whenever its history changes. That is the right thing to test, rather than a fixed flag. In the menu-bar test I'll find the Edit menu and assert its layout: a separator third from last, then Undo, then Redo, with exactly those captions. After that I'll walk a short table of states. First comes a command-style edit through setSelText, after which only Undo is enabled. Triggering Undo should leave only Redo enabled, and triggering Redo should bring back just Undo. I'll trigger the actions themselves rather than press keys, so the test exercises the menu path. The shortcut tests cover the keys separately.

The reset edge case matters too. Opening a file, New and a re-read are all meant to start an empty history, and a stale enabled Undo after New would let the user step back into a different document. I'll pin New here by calling NewDocClick and checking that both items are greyed. Open and re-read probably need their own coverage elsewhere.

Other tests have to move with this. The shortcut test presses each key once and expects its item to fire. With both items disabled on a fresh buffer, Ctrl+Z and Ctrl+Y would do nothing, so that test has to build two undoable steps and undo one first. The widget-level assertion that Ctrl+Z merely clears typed text no longer holds, and the window test claiming that a command cannot be undone becomes wrong and should go. The buffer's input tests should instead state that typing and command steps undo in order.